The evaluation dialogs, Evaluate (on the project's scenarios) and Test With a data file, show accuracy, a confusion table and per-outcome figures. They say nothing about which inputs the network actually relies on. A user who wants to know what drives its decisions, or whether some input hardly matters, has no way to find out. The wanted outcome is that both dialogs can show, on request, how much accuracy is lost when each input is disturbed. Every input should be listed by its project name with the largest loss first, as a chart and also as readable text.

Today EvaluateScenarios builds a CdlgEvaluation with a title, the list of case sets and one callback. That callback maps the selected index to a CaseSet (1 is held-out, 2 is training, otherwise all), adds a warning note for the "all" set, and runs EvaluateCases under m_session->Locked. TestWithDataFile does the same for the cases read from a data file. Neither dialog is given anything that could rank the inputs. So the dialog needs a second callback that computes importance, plus the input names to label the bars.

The computation belongs outside the dialog. I'll call a PermutationImportance routine, probably added alongside the other evaluation code and pulled in through files/explain.h, with the project, the cases, 5 repeats and a seed of 1. A fixed seed keeps the ordering stable between clicks. It runs inside m_session->Locked, as EvaluateCases does, because it reads the network. In EvaluateScenarios the index-to-CaseSet mapping is now needed by both callbacks. I'm pulling it into a small `which` lambda that both capture, so the two cannot drift apart. For the data-file dialog the callback ignores the index and uses data.cases, captured by reference. That is fine because the dialog is modal and exec returns before the locals go away.

Labels come from a new const member, InputNames, which walks m_project.m_inputs.m_items in order and converts each m_name. It is declared in the header with a short comment. The order must match the order PermutationImportance reports losses in; that is worth a check when I look at that routine. The dialog's constructor and the widgets it owns need to change to take the extra callback and names: a button that reveals a chart hidden at first, and a text description. Those changes are in the dialog's own file and still need doing there. The early return for a project that isn't ready or a session that is training stays as it is, so no importance is computed mid-training.

The test opens Evaluate on the scenario fixture. It should check that the chart starts hidden, becomes visible after clicking the button, and that its accessible description has one line per input, three in that project. Each line should read "N points of accuracy lost", and the values should not increase from one line to the next.